PDF text extraction keeps decoding a page's content stream to the very end, with no way to stop early. A page whose text runs past the document text limit should fail the file as soon as the limit is crossed, not after decoding everything.

Right now decode_pdf_content takes a callback that returns void, so the decoder walks every token in the content stream no matter what the caller wants. The PDF text reader appends every operation's text into a page string and only learns afterwards how large it has grown. I want the sink to return a bool, with false meaning "no more operations please", and I want decoding to stop at that point and report success. In ContentDecoder, finish_operation records the sink's answer in a stopped_ flag, and run() returns an empty Status once that flag is set. Returning an error instead would blur the difference between a malformed stream and a caller that chose to stop. A separate cancellation object would be more machinery than a return value needs.

I'll name the callback type PdfOperationSink and use it in both the header and the decoder. Every existing caller, including decode_all in the tests, has to return true. The text reader returns false when the page text would go past kMaxDocumentTextBytes minus what it has already collected. One edge case: when the sink stops right after an "ID" operator, finish_operation still skips the inline image data. A test should pin down that stopping after the second operation yields exactly BT and Tj and succeeds. It should also check that a malformed tail after the stop point is never reached.